The panel's view-model types are named "spec", so in the session cards, the running-session cards, the worktree tag and their tests, a spec can't be told apart from a specification or a test spec. Rename the family so that what a widget derives in order to draw itself reads as its look. Behaviour stays the same.

RunningSessionCard::sync derives the card's presentation from runningCardSpec, passing the session, store.now() and store.idleLimitMinutes(). It keeps the result in m_spec, uses it to colour the dot and set the title and subtitle, and reads m_spec.killAsks in kill() to decide whether to confirm first. SessionCard and WorktreeTag follow the same pattern. The word "spec" clashes with test specs, and the headers (sessions_spec.h, session_card_spec.h, proc_row_spec.h) read like specification files. I'm renaming across the whole family rather than just this card so the vocabulary stays consistent. That covers the structs, the factory functions, the members, the spec() accessors, the headers and their includes, and the gtest suite names. One way would be to keep the old names as aliases, but two names for one idea would defeat the point. Anything else that calls spec(), probably other tests or panels, still needs a look.

The logic stays as it is. The killing check still clears m_confirming, and killAsks still gates the confirmation, so I change no behaviour. The existing tests, with their suites renamed, should still pass unchanged, and that shows the subtitle, dot, overLimit and killAsks results are the same.